When sample-type conversion fails during preparation (the new file can't be created or the head can't be copied), it returns no error and changes nothing, yet it still fires an operation-ended event. Hosts see an end for an operation that never visibly ran. Such a preparation failure should stay silent. Other operations should keep reporting as before.

Today OperationFrame::Begin sets the status to the frame's code, makes a temp file name, creates the destination, opens the source and copies headBytes. If any of that fails it calls Abandon, which discards the new file, sets the status back to kIdle and always calls observer_.OperationEnded(). For most callers that is right. But ConvertSampleType treats a preparation failure as a non-event: it returns kErrNone, so the unconditional end notification contradicts that. I could have ConvertSampleType skip Begin and do its own setup. That would duplicate the file handling, so I'd rather thread a flag through. Begin gets a reportFailure parameter and Abandon a report parameter, both defaulting to true. The zero-argument Begin and every other caller then behave exactly as now.

Only the failure path honours the flag. The cancellation branch after a successful head copy still reports, as the header comment says. Cleanup and the reset to kIdle run either way. The header comment needs updating too. A test should make Begin fail inside ConvertSampleType and check for kErrNone, no OperationEnded, idle status and no leftover temp file. It should also check that a default Begin failure still fires the event.